A text or Chinese amount object in a framed cell prints its text close to the frame lines, and nothing in the template lets the designer change that room. Report templates need a per-object padding that the printed output and the designer's preview both honour. Templates that don't set it should print as they do today.

Today every Text and ChineseMoney object is laid out with the engine-wide ReportTextLayout::PaddingX and PaddingY. The builder uses them for the wrap width, the content height used for stretching, and the line rectangles. The designer item instead hard-codes an inset of 5 by 2 when it paints the text. So a framed cell always has its text close to the lines, and the preview can drift from the print. I want one int on ReportObject with -1 as "unset". The paddingX() and paddingY() accessors fall back to the layout constants, so unset objects behave exactly as before. A single value covers all four sides, which keeps the XML to one attribute.

The attribute is read and written only for kinds that have padding. It is written only when padding is 0 or more, and reading rejects negatives. The builder and the designer both switch to the accessors. A test should render a padded cell and check where the text's ink falls inside the frame. It should also check that an unpadded template round-trips without the attribute.